The window family's commands currently come from the GTK shell as a ready-made set of shell commands. Each one has to read its own arguments, find its own window and format its own reply. The window family should own its command table. Each command should act on the window its `label` names, or on the sending web view's window when no label is given, so that this behaviour is the same for every command. Window icons should be able to name images in the application's resource table.

Right now build_application fills services.window_commands with window_commands(application), and that ShellCommands value goes straight into WindowFamily::create. The family only forwards each invocation through run_shell_command. So argument reading, finding the window and shaping the answer all live on the GTK side, probably once per command. I want the family to build its own CommandTable from a WindowShell interface that exposes find_window, window_of_webview and the WindowOperations. The GTK code then only supplies the shell, through make_window_shell(application), and the window_shell.h include comes in here. I could have kept ShellCommands and added a label helper, but that would still leave the JSON shapes for monitors, sizes and themes duplicated on the platform side.

Other pieces have to change with this. The window_commands field in BuiltinFamilyServices becomes a shared WindowShell. register_builtin_families has to pass the resource table so that icons can name its images. The webview commands stay as ShellCommands for now. A null shell is an edge case: the family should then handle nothing. Tests should pin down three things: the label fallback to the sender's window, the error returned for an unknown label, and the answer formats, including an absent monitor answering null.